Editing an existing calibration code point does nothing today: the edit action always fails and no dialog appears. Selecting a point should open the point entry pre-filled with its code and value, replace it once accepted, and leave the list untouched if the edit is cancelled.

EditCalibrationPoint is currently a stub that discards its arguments and returns false, so editing a selected code point can never succeed. The entry dialog for new points already exists behind EnterCalibrationPointInto, and it takes an initial code text, a value text, an edit-mode flag and a target list. I'd rather reuse it than write a second editor. Its own checks on code range and direction would reject the point under edit, because that point is still in the list. So I take the point out of codePoints before the call and keep a full copy of the list. If the result is anything other than kPointAccepted, I restore the copy, which also keeps the original order.

An index that is negative or at or past the end returns false before any dialog opens. That covers an empty list with nothing selected. The value is pre-filled through FormatDecimals with 6 decimals and the user's separator. Tests should check the pre-filled code and value, that edit mode is set, that an OK replaces 2000 with 2500 in place, that a continue/cancel result leaves the codes as they were, and that no dialog opens for an empty list.